When tessora-open fails, it reports the failure in English only, whatever the user's language is set to. This covers a missing player, no display, a file that cannot be opened or read, a file that is too large or is not a picture, a puzzle that cannot be made or started, and bad usage. It happens both on standard error and in the message box it shows when there is no terminal. Its messages should follow the user's language, the way the rest of Tessora's interface does. The message box's own buttons should also be translated, so that a non-English user sees a consistent, understandable error.

Today tessora-open's main builds every failure message from English literals joined with quoted paths and strerror text. Examples are "the Tessora player was not found beside tessora-open", "cannot open " + Quoted(path) + ": " + strerror, and the "Try 'tessora-open --help' for the options." hint that follows a BadUsage message. Report writes the text to std::cerr with a "tessora-open: " prefix. When there is no terminal but there is a display, it also creates a QApplication and shows a critical QMessageBox. Nothing in this path knows the user's language. The Qt side is not translated either, so the box's standard button stays English.

The project already has a catalogue of texts in platform/strings.h, with Text taking an id and arguments. The player and the pack tool are moving to it, and the other tools appear to be getting matching ids such as kTryHelp and kPackNoPlayerFound. So I will route each message here through Text with its own id. The ids are kOpenNoPlayer, kOpenNoDisplay, kCannotOpenFile, kOpenNotAFile, kOpenTooLarge, kCannotReadFile, kOpenNotAPicture, kOpenCannotMake and kOpenCannotStart. Paths and system errors go in as arguments instead of being concatenated. Passing them as arguments lets a translation reorder them, which concatenation cannot do. kTryHelp takes the program name as an argument, so tessora-open and tessora-pack share one text. I will not translate in place with Qt's tr(). Most of these messages are printed before any QApplication exists, and the text must work on the console too.

The language has to be chosen before the first message, so UseUserLanguage goes at the very top of main, ahead of argument parsing. ParseOpenArguments' own messages probably come from the same catalogue and will then be localized too, but that needs a look. For the dialog, Report creates the QApplication lazily. Right after creating it there, I will call TranslateQt so QMessageBox's buttons match the language. The later QApplication, created to measure the screen, is only used for geometry. It is reset before execl, so it needs no translation unless it ends up showing a message. When it does, Report reuses the existing app, which was never given TranslateQt. That is an edge case worth a second look. The player calls TranslateQt right after building its app, and I may follow that pattern.

Some messages carry text from elsewhere. prepared.Error comes from PreparePicture, and puzzle.Error comes from the cache code. Both are being converted to Text in their own files, so the combined sentence comes out in a single language. strerror output still follows the C library's locale, which is outside this change.

Message boxes keep the fixed "Tessora" caption, and the "tessora-open: " prefix on stderr stays untranslated. That keeps it usable in logs and scripts. Exit codes are unchanged: 2 for bad usage, 1 otherwise.

For tests, I want to pin down that each id exists in every language table and has the right number of placeholders. kCannotOpenFile and kOpenCannotStart take two, kOpenNotAFile takes one, and kOpenNotAPicture takes two. A check should also confirm that, with the English language, the rendered messages read as before. The exception is the punctuation of the not-a-picture message, which should be reviewed against its old form with the trailing full stop. A run with another locale set should then show a translated stderr line and the kTryHelp hint carrying "tessora-open".